The header comment at the top of this measurement program has one line that runs far longer than the lines around it, where the ZEPHRA_MEASURE_T0 sentence got glued onto the end of the previous sentence. It should be rewrapped to the same width as the rest of the comment so it reads cleanly.

The opening comment describes the program's modes, --floor and --repaint-floor, and then what it prints when ZEPHRA_MEASURE_T0 is set. The sentence starting "With ZEPHRA_MEASURE_T0 set" sits at the end of the line about pixels being sent to the display as zephra's windows send them. That line now runs well past the width the other lines keep. The problem is purely how the text is laid out.

I am only reflowing the text. I break after "With" and spread the rest over the following lines at about the usual width, keeping every word, including the quoted "zephra-measure: tray-icon MS" and "... window MS" text, exactly as it is. No code changes, so there is nothing to test beyond checking that the file still compiles and the comment reads the same.